Listing a folder with many entries spends noticeable time sorting the entries and reading each entry's details. Both should get cheaper. The order must not change: dots first, then names ignoring ASCII case, with exact-name tiebreaks and high bytes last. That order needs a test for long names that share their first eight bytes.

Today SortEntries builds one record per entry holding its rank, its case-folded key and a pointer to the entry. It sorts those records directly, so every comparison of entries of equal rank goes through std::string::compare, and every swap moves a std::string. I plan two changes. First, pack each key's first eight bytes into a big-endian 64-bit number, so most comparisons become a single integer compare. Second, sort pointers to the records instead of the records themselves. Separately, entry details come from statx asking only for the fields we use, synchronised as stat is.

The prefix is correct only if it orders exactly as the bytes do. Bytes must be read as unsigned char, so that 0x80 and above sort after ASCII. Short keys are padded with zero bytes, which no name contains, so "abcdefg" stays before "abcdefgh". When prefixes tie, the full-key compare must still decide, and the raw name breaks case-only ties. The test should cover names sharing eight bytes, "abcdefghA" against "abcdefgha0", the case pair "LongNameX1"/"longnamex1", and a multibyte UTF-8 name after "zz".